When the capture tool joins recordings, the output file can be left half-written under its final name if something fails partway through. The finished recording should appear under its own name either complete or not at all, with any existing file replaced.

Right now this header offers checks for existence, folder creation, opening a file for writing, a temporary file and removing a file. It has no way to rename one file over another. So the join step probably writes straight into the destination. If that write is interrupted or fails, a truncated file sits where a good recording should be, or the old one is clobbered. The usual cure is to write under a temporary name and then move it into place in one step. I'm adding replaceFile(from, to, failure) in the same style as makeTemporaryFile: a bool result, and failure set to "<to>: <reason>". The header comment also has to mention that joins use a temporary name.

On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the reason comes from systemMessage(GetLastError()). The POSIX backend probably uses rename. The contract asks for the same folder so the move doesn't cross volumes. The join code in the capture tool still needs updating to use this. Tests should check three things: replacing an existing target, the target appearing when none was there, and the failure text when `from` is missing.